When the sound server restarts, the rest of the engine cannot tell that it is gone. The process list keeps coming back from a stale mirror, so an application taken down with the server looks as if it quit, and its tap is dropped rather than carried over. Reconnect attempts also back off for up to five seconds. By then the returning applications are already back and their taps are missing. A second loss during the grace period waits the full period before anyone reacts. The audio system should report the server as lost, recovering or running, announce each change, and recover quickly.

Today requestReconnect only sets reconnectWanted and wakes the reconnect thread. reconnectLoop clears the flag as soon as it wakes, then retries with a pause that grows from 0.1 to 5.0 seconds. After reconnecting it waits kGraceSeconds, and only stopping can cut that wait short. It then checks connected and drops carried processes. Nothing outside the loop learns what phase the server is in. processObjects hands out the mirror's ids even while disconnected, so discovery cannot tell a quit from a server restart.

I'll give Impl an atomic service state with a setter that notifies listeners on the system object only when the value actually changes. The state is set to lost both in requestReconnect and at the top of each series. It becomes recovering once connectCore and restoreGraph succeed, set before graphChanged so the new graph is read as the server's return. It becomes running after the grace period, once carried processes are dropped. An atomic with exchange keeps the setter cheap from the graph thread, and the exchange gives the "only on change" check at no extra cost. processObjects gets a not-running error while disconnected. On the discovery side the state and a change notice are exposed through the discovery interface, and the simulated system gets a matching setter.

The loop itself needs care. I'm lowering kLongestPause to 0.5 seconds so taps exist again within the second or two a restarted server's applications take to return. I now clear reconnectWanted just before each connect attempt instead of on wake, so any loss raised after that point belongs to the new connection. That also replaces the old !connected test. pause gains an untilLost mode so the grace wait ends early when reconnectWanted is set. Afterwards the loop checks the flag under the mutex and starts the next series immediately, without dropping carried processes or declaring running. pause now returns !stopping after the wait, not the predicate's result, since an early wake for a loss must not look like shutdown.

Tests should pin down several things. The state moves through lost, recovering and running with one notification per change. A loss inside the grace period skips the drop and restarts the series at once. processObjects fails while lost. In the simulated system, tap and aggregate creation also fail while lost.